Every PageInk query that takes a QRect turns it into a cv::Rect and clips it to the image by hand. That happens in inkSpanIn, drawsBoxIn, printBandIn, penPixelsIn, inkPixelsIn and paleStrokes. The same two-line expression is copied into each one, and each copy names its own matrix. Copies like this drift apart, and it is easy to clip against the wrong image. The conversion and clipping should be written once and shared, so that every query clips the caller's rectangle to the image it reads in exactly the same way. Behaviour must not change.

Today each of these queries builds a cv::Rect from the QRect's x, y, width and height. It then intersects that with a rectangle at the origin that is the size of either m_data->levelled or m_data->pen. penPixelsIn and paleStrokes clip against pen. The rest clip against levelled. Apart from that, the expression is the same everywhere. I want one small helper that takes the QRect and the matrix and returns the part of the rect that lies on that image. Each call site becomes a single line that names the matrix it is about to index. That keeps the pairing between the clip and the lookup visible, and the pen-versus-levelled distinction stays exactly as it is.

The helper belongs next to the PageInk::Data definition, because that header already includes opencv core and both source files that hold these queries need it. It must be inline since it lives in a header, and the header now needs QRect. I prefer a free function taking a cv::Mat over a member of Data. A Data member would have to pick a matrix, or take a flag to choose one, and that would hide which image is being clipped against. A free function also keeps PageInk.h itself free of OpenCV types.

Edge cases carry over unchanged because the arithmetic is the same cv::Rect intersection. A rect lying wholly off the image, or one with zero or negative size, gives an empty result, and the existing r.empty() checks still catch it. penPixelsIn and paleStrokes still test pen.empty() before clipping. Tests should pin down that rects hanging partly off each edge are clipped to the image bounds, and that fully outside rects return 0, false, an empty QRect or no strokes, as each method does today.